When I enter a drum note with mouse playback turned on, the preview should sound like the drum I placed. On a percussion row it should play on MIDI channel 10, using the key that the score's drum map assigns to that written staff place combined with the drum style chosen in the tools. On an ordinary pitched row it should still sound the written pitch on the row's own channel. Otherwise the feedback while entering percussion does not match what the score will play back, which makes choosing drum heads and places guesswork.

The preview on insertion is sent from the click inserter when PlayMouse is on. My working assumption is that it treats every note the same way: the written pitch on the row's channel. For a drum note on a percussion row, that sounds the staff position as if it were a pitch, on the wrong channel. It ignores both the score's drum map and the DrumStyle the user picked. The map is the thing that ties a written place plus a head to a General MIDI key. So the preview path has to recognise a percussion row, look up the entry whose place and head match the note, and emit a note-on with status 0x99 and that key. I still need to check exactly where the inserter builds its note-on and how the row reports its clef and channel.

I prefer a lookup through the score's existing drum map over a separate table in the preview code. With a second table, the preview and the actual playback could disagree as soon as a user edits the map. When nothing in the map matches the place and head, the note should still go out on channel 10, with some fallback key rather than silence. Pitched rows must keep their present behaviour, including the drum note tool used on them.

The edge cases are a head that exists in the library but has no map entry, and a map entry for the same place but a different head. The lookup must match on both, not only on place. Otherwise the chosen style would be ignored. The head index has to come from the library's drum display name, resolved against the score, and not from the raw style number.

The test should set DrumStyle to 3, enable PlayMouse, and insert three times through the test MIDI ports, keeping the last three-byte note-on each time. First on a pitched row, expecting status 0x90. Then after switching the clef to 15, with no matching entry, expecting 0x99 and a key other than 81. Finally, after mapping key 81 (open triangle) to 22 plus the note's diatonic value with the style's head, expecting 0x99 and key 81. It should also confirm that the written diatonic place is unchanged, so that the mapping only affects sound and not notation.